A list import of a small file, with a first line of thousands of separators followed by many empty lines, builds every row at full width. Tens of kilobytes can then need hundreds of megabytes. Memory should follow the file's size, and the fuzz check for any imported bytes should insist on that.

CheckListImport accepts either an error or a result with one row per line. Today it demands that every row hold exactly fieldCount cells, which bakes the dense rows-times-columns shape into the check. The parser is about to keep only the cells up to the last non-empty one, so rows get shorter and this exact-width test has to go. I still bound each row by fieldCount, since fields past the count are dropped. On top of that I add a total bound: no more kept cells than the file has fields. Each line has at most one more field than its separators, so summing over lines gives the separator count plus the line count, both counted in the raw bytes. That holds after UTF-8 conversion because ';' is ASCII and the line count already comes from the raw bytes.

Refusing the file with an error still passes the check. The cell contents check for ';' and line ends stays as it is. I also update the header comment so it states the new promise.